At a fractional screen scale such as 150 %, the window does not show the game's picture pixel for pixel. The toolkit can round the window up by one screen pixel, and that last row or column is left unpainted. Partial repaints can also leave stale screen pixels along the edge of the updated area. Each screen pixel should show the game pixel its centre falls in, and a click should still land on the game pixel it is on.

Right now paintEvent builds the image with View(Pixels(form_, Scale())), tags it with devicePixelRatioF() and draws it at the origin in logical coordinates. That leaves the mapping from image pixels to screen pixels to Qt's fractional arithmetic, which I cannot count on to be one for one. Qt also rounds a fractional window up: 439 logical rows at 150 % become 659 screen rows, but the game's pixels stop at 658, so the last row gets nothing. I will have the painter work in device pixels instead, with a world transform of 1/ratio, and draw the image untagged. Then every image pixel lands on exactly one screen pixel. Past the right and bottom edges I draw a strip two pixels wide, plus the corner, that repeats the last column and row. That covers the rounded-up pixels, whose centres fall past the last game pixel. Repaint has a related problem: a logical rect at a fractional scale does not cover the screen pixels it straddles, so I grow the update area by one pixel on every side.

A test should grab the window, check that its size is the scaled size or at most one pixel more, and compare every screen pixel with the game pixel at scale.Down of its position, clamped to the picture. For that it needs the layer's picture before Qt shows it, which means exposing it through the testing interface. A click on the first game pixel of a tile should then still move that tile.